Building the full-text search index over a large table happens in one go and reports nothing while it runs. On big tables that means several seconds with no sign of life, and the user cannot tell a slow build from a hung one. The build should report how far it has got, as rows done out of the table's total, often enough to drive a progress display but not so often that reporting costs noticeable time. It should start at zero and end at the full count. Tables with gaps in their row ids or with negative row ids must still be indexed completely and counted correctly.

Right now `TextSearchIndex::build()` runs a single statement: it inserts into the index table every row's rowid and `ks_fold` of the indexed columns, selected from the source table. That is correct and compact, but SQLite gives me no point inside that statement where I can count finished rows. So on a big table the call blocks for its full length and any caller waiting on it has nothing to show.

My plan is to split the build into runs keyed by rowid. One prepared statement finds where the next run starts. It looks for the rowid at a fixed offset (`RunRows`) past the current start, using `rowid >= ?1 ORDER BY rowid LIMIT 1 OFFSET`. A second prepared statement inserts the rows `BETWEEN` the current start and that rowid minus one. Finding run ends by counting real rows, rather than adding a fixed step to the rowid, means sparse or clustered rowids still give runs of even size. Because the offset is measured from a rowid the table can seek to, each lookup stays cheap and doesn't grow as the build moves on. I considered `sqlite3_progress_handler`, but it counts virtual-machine steps rather than rows, and it would not give a clean "done of total".

Edge cases. The first run starts at the smallest qint64, so negative rowids are covered. When the lookup returns no row, the current run is the last one, and its upper bound is the largest qint64, so nothing past the last full run is missed. An empty table therefore does one empty insert. It reports (0, 0) once and skips the final report, since the total is zero. I add up the rows done from `sqlite3_changes` after each insert. I count the total with `count(*)` only when a progress callback is set, so builds with no listener pay nothing extra. Progress is throttled by wall time: a report goes out only when at least `ProgressIntervalMs` has passed since the last one. I read the time through `Clock::current()` so tests can control it. There is always a report at zero and, for a non-empty table, one at the end. The errors from both statements go through `m_table.check` with one message. I still need to confirm that `check` accepts `SQLITE_ROW` as well as `SQLITE_DONE`.

Beyond this file, the class probably needs an `m_buildProgress` callback member and a way to set it in the header. Whatever starts a build or rebuild probably needs to pass one through to a UI or log. That wiring still needs a look, as does whether `build()` already runs inside a transaction, which the run-by-run approach relies on to stay fast and atomic.

A test should build over a table with more rows than `RunRows`, gaps in its rowids and some negative rowids, and then check that every row can be found through the index. With a controllable clock, it should check that the first report is (0, total), the last is (total, total), the done values never go down, and reports are held back between clock advances. An empty table should index nothing and give the single (0, 0) report.